The JUnit report that korvarun writes with --junit can damage the folder it lands in. If the disk fills up, or the report cannot be written in full, the old report can be lost or a partial file can be left behind. The target may also be something other than an ordinary report: a pipe, a device, a symlink pointing at the script being run, or a path that resolves to the plant config the run reads. In every one of these cases the run should fail with exit code 2 and a clear message, and the folder should be left exactly as it was.

The report is the one output korvarun writes into a user's folder, and it goes through the same file-writing path as other tools' outputs. I want the guarantee to be that a failed report write ends the run as an error and leaves the folder untouched. That means no replaced name and no temporary file left next to it. The other tests around SafeFile already describe ReplaceFileSafely as leaving either the old file or the new one. Here I want to pin down how korvarun itself behaves from the outside, not just the helper. The exact mechanism in the tool still needs a look, but probably the report has to be written to a temporary name and renamed into place only after a complete write.

Several edge cases need care. A full disk is hard to simulate, so I use RLIMIT_FSIZE instead. The test ignores SIGXFSZ and runs `ulimit -f 1` in a shell wrapper before exec'ing korvarun, so the write fails with EFBIG and the message reads "File too large". A pipe or a device has to be refused by type. A device can only be created with mknod when running as root, so that case is skipped when mknod fails. A symlink named like a report but pointing at bench.kts must be refused with a "would overwrite" message naming the real target. The same goes for a path through `..` that resolves to config/plant.xml, which the run reads; the message should say so. That means comparing resolved paths against the run's inputs, not the spelled names.

For each case the test snapshots plant->dir.Entries() before the run and checks that nothing changed afterwards. It also checks for exit code 2 and that the stderr text contains the expected phrase. It needs sys/stat.h and sys/sysmacros.h for mknod and makedev.